When the burn way is switched in the configuration and the controller is started again without a stop in between, the former listener keeps running next to the new one. Both number their slots from 0 in one shared slot map, so their burn threads collide. A start with a new burn way should leave only the new way's listener running.

Today kilnar::start() reloads the config, sets m_burn_way from GMI->core_get_burnway(), and starts the listener returned by active_listener(). It never looks at what was running before. If a start under burn way 0 is followed by a config change to burnway=1 and another start, the USB listener is left running and the serial listener starts as well. Both key their slots from 0 in the same map, so the threads overwrite each other. kilnar::stop() only stops whatever listener active_listener() returns at that moment, which is the new one, so the old listener can't be reached any more.

I'll track whether a listener is running with a flag that start sets and stop clears. Before switching m_burn_way, start takes the current listener only if that flag is set. After the switch, it stops that listener if it differs from the new one. Restarting with the same way must not stop anything. I could instead call stop() from start(), but that also tears down the device map, which is more than a way change needs.

The test should pin down the exact journal sequence: "usb start", "usb stop", "serial start". Then a repeated start on the same way followed by a stop gives only "serial start", "serial stop".